The Edit button does nothing today. Neither does the preview window's edit command, and neither does the step that should open the editor after a GIF import. Users need a frame editor for recordings and imported GIFs. While that editor is open, nothing else may make a GIF, import, record or open a second editor on the same frames.

Right now OnEdit, CPreviewDlg::OnEditFrames and OpenEditorAfterImport are empty placeholders. I want all three to go through one entry point on the recorder dialog, so the readiness check and the cleanup live in one place. That entry point should refuse unless the state is RecorderReady, CScreenRecorder::CanEditFrames(state) agrees, there is a first frame, and no editor is already open. The editor works on the frames in place, so a modal dialog alone does not protect them. The preview window and the menus can still send commands while it runs. I'll add an `editing` member and check it in OnStartPause, OnPreview, MakeGif, CanImport and the SC_RESTORE path, and have the preview's OnCommand drop everything while it is set.

While the editor runs I hide the preview. Afterwards I refresh frameCount, because insertions and deletions change it. If the dialog returns a colour count from 16 to 256, meaning its Preview button was pressed, I delete the old GIF and make a new one. Otherwise I show the preview again if it was visible before. An end-to-end test should import a GIF, edit it, and check the frames, their order, their delays and the colour limit in the written GIF.